The edit-view sources don't follow one formatting style. Some function bodies open their brace on a new line, others on the signature line, and some lines run past the wrapping width. The code should be made uniform so reviews show real changes rather than layout noise. Behaviour must not change.

In AudioEditItemFactory::createItem, the opening brace sits on its own line after the signature. Sibling files like AudioEditItemGroup, SampleRendererEditor and the edit-view test do the same, while others put it at the end. The qDebug warning in the default branch is one long statement mixing two string literals. I want the brace at the end of the signature. I also want the streamed strings split across two lines, with the second aligned under the first `<<`, to match the column-limit wrapping applied elsewhere. I'll reformat instead of editing by hand so the whole set comes out consistent.

The key edge case is the warning text. The test calls QTest::ignoreMessage with exactly "Warning: Unhandled AudioEdit type in src/AudioEditItemFactory". qDebug inserts a space between streamed items, so splitting the statement across lines must keep the same two literals in the same order. That way the emitted message stays byte-identical. That test should keep passing unchanged, and the fallback should still return a plain AudioEditItem.